The browser and the list view disagree with themselves in a few places. If a column with a deeper selection is wheeled all the way to its end and the top row in sight is clicked, the click should pick exactly the row under the pointer and the column should not jump. The window title and the count under the table should always give the same number: filtered elements only, never separators or "No Found Items" placeholders, and on a results page the rows its hidden table holds. After going Back into a filtered list, the filter field should show that list's filter, and typing should continue from it. A list that is still loading should already show its filter in the field.

The existing column test covers only one scroll case. With the window at 200 high, it drills to Customers.fmp12 and into "Layout Objects (flat)(Slow)", then scrolls "Tables" to the top of column 3 and clicks it. It checks the path and that the scroll bar value stays the same. It never scrolls the column to its maximum, and it never checks that the row under the click point is the one that was chosen. A column wheeled to its end is where a re-scroll on selection is most likely to shift rows under the pointer. In that case the app could select one row and then show a different row at the click point.

I am turning the test into a parameterised suite rather than writing a second near-copy. The struct names the deeper row to open and the row to click. An empty name means the topmost enabled row fully in sight. A flag says whether to wheel to the end. The end case uses "Scripts (flat)" in a 400-high window. It sets the scroll bar to its maximum, then picks the first row whose flags include Qt::ItemIsEnabled and whose visual rect lies inside the viewport. The expected path is built from the row actually clicked instead of being hard-coded to "/Tables". I add `EXPECT_EQ(column->indexAt(at), target)` so any shift after the click shows up. I also call settle() before settleBrowser(), so that deferred work finishes before the assertions run. Wrapping waitUntil in ASSERT_TRUE makes a timeout fail clearly.

For the counts, the title and totalCountText probably come from different sources today. One may count raw children, which includes separators and placeholders. The other may count table rows, and may do so before or after filtering. The test pins one rule. On a call chain diagram results page, the count equals tableViewContentArray's size, drops to 0 under the filter "zzzz", and returns when the filter is cleared. On the Orders scripts filtered by "order", the count equals the visible rows and must be below the child count. A Tables list replaced by noFoundItemsBrowserItem shows that one row but counts 0. The title must end in "1 element)" or "N elements)", so the singular form is handled should any count here be 1.

For the filter field, the fix I expect is that the field always mirrors the current list's filterText. It should not keep its own text that Back leaves blank. The test types "rec", then double-clicks into the first row with real press/release/double-click events, and expects an empty field there. It clicks the Back tool button, found by text ending in "Back". It then expects "rec", the same rows as before, and that typing "alc" at the end gives "recalc" both in the field and in scripts->filterText.

The loading case matters because a list that is not yet pulled may already carry a filter, as after a Refresh. I set filterText to "addr" on an unpulled Tables item. Under a test::PoolGate, so the load cannot finish, I select the row and assert that isListLoading() is true and the field already reads "addr". After settling, every row shown must contain "addr". This catches a field that is only updated once the load finishes, and a filter that is shown but not applied.

The changes in the app code that these tests drive still need a look at where the title, the count label and the field text are computed. The tests need QToolButton and QTest to be available.